Only one dry-runway procedure, ChartTOdistDryFlapsUpBldOn, is registered by name today. The other dry-runway procedures (the remaining chart variants for flaps up or approach with bleed on or off, the TOdist wrappers, and the slope-line procedures for TO distance and V1) cannot be looked up through the procedure registry. All of them should be registered so that callers can reach them by name.

Today registerDryProcedures makes a single call, registry.add, with the string "ChartTOdistDryFlapsUpBldOn" and a pointer to the function of the same name. Every other dry procedure is left out of the registry, so a lookup by name fails even though the function exists. The list I want to register has fifteen entries: four Chart variants, four TOdist wrappers, four TO-distance slope-line procedures, and three V1 slope-line procedures. The V1 set is SlopeLinesV1DryFlapsUpBldOn, SlopeLinesV1DryFlapsUpBldOff and a single SlopeLinesV1DryFlapsAppr. Before I register them I still need to confirm that each of these symbols is declared and visible here. The V1 approach entry in particular needs a look, because its naming breaks the pattern the others follow.

Writing fifteen hand-typed add calls invites drift between a registry string and the function it points to. A local macro that stringizes its argument with #name removes that risk, because the key can only ever match the symbol. I will #undef the macro at the end of the function so it does not leak into the rest of the file. One test should look up each registered name and check that it resolves to the matching function pointer. Another should check that the original ChartTOdistDryFlapsUpBldOn key still resolves exactly as before.